The HTTP client has a test showing that a server which accepts a connection but never answers is cut off by the total time limit. Nothing shows that the connect limit works on its own. A host that never completes the TCP handshake should fail with a timeout after roughly the connect limit, not hang until some later limit fires. I want a test that pins this down with a realistic "connection never completes" situation on loopback, so a regression in how the connect limit is applied gets caught. It also must not depend on any external unreachable address.

Today the only limit test in this area, ServerThatAcceptsAndNeverAnswersIsBoundedByTheTotalLimit, builds a loopback listener by hand: socket, bind to port zero on INADDR_LOOPBACK, listen with a backlog of 4, getsockname to learn the port, and then a URL ending in /api/health. The kernel completes the handshake, the request goes unanswered, and total_limit of 500ms has to end it. The test expects a "Timeout was reached" error that names the URL, and a duration between 450ms and 3s. The connect phase never stalls there, so connect_limit is never exercised.

To cover connect_limit I need a connection attempt that hangs in the handshake itself. Pointing at a non-routable address is flaky and depends on the network outside the machine. The loopback trick is better: listen with a backlog of 0, never accept, and fill the accept queue with a few non-blocking client connects. Once the queue is full, the kernel drops further SYNs instead of answering them, so the next connect just retransmits and waits, the way it would toward an unreachable host. I open four non-blocking clients, sleep 100ms so their handshakes settle, and then call http_get with connect_limit set to 500ms.

Both tests now need the same listener setup, so I'll move it into a small UnreadListener struct. It takes the backlog, exposes the fd and the url, and closes the fd in its destructor. A constructor can't use ASSERT_*, so it reports failure with ADD_FAILURE and still builds the URL. The listener then closes whenever the test exits, which also fixes an awkward spot in the old test: it closed the socket by hand after the request, and an earlier failing assertion would have skipped that. The existing test keeps its assertions and just reads listener.url. The second test needs the listener's address for its raw connects, so the fd has to be public, and it calls getsockname on it again.

One edge case: if the kernel accepts the connection after all, for example because the queue behaves differently than I expect, the request would complete its handshake and then sit unanswered. I don't want the test to hang or to pass for the wrong reason. So I set idle_limit to 5s as a guard. That is well above the 3s upper bound, so if the idle limit is what ends the request, the timing check fails loudly instead of hiding the problem. I don't set total_limit. Whatever its default is, it probably shouldn't fire before 500ms, but I should check the HttpOptions defaults.

The new test asserts that the call fails, that the error starts with "Timeout was reached", and that it took at least 450ms and under 3s. That proves connect_limit, not some other limit, ended the attempt. I leave out the URL-in-error check here. The message a connect timeout carries may be worded differently, and it is worth a look whether it includes the URL the way the total-limit error does. The queued client sockets get closed right after timing, before the assertions, so they don't leak if an assertion fails.

For headers, the queued descriptors live in a std::vector, so I need to include <vector>. SOCK_NONBLOCK is Linux-specific. I should confirm this test file only builds on platforms that have it, which the existing use of raw sockets suggests it probably does.